Spot lines taken apart by fixed columns give fields that do not hold up against real traffic. The "de SPOTTER:" part comes out exactly as received: lower-case "de", trailing blanks and even a line end when the line is short. A stray byte ahead of the call, such as a carriage return or a telnet byte, shifts the call so that it picks up a neighbouring letter or keeps a control character. The spotter part should come out upper-cased and clean, and the call should come out as a proper word. Then spots from noisy links still give the right call.

Today the parser cuts a cluster line at fixed columns and hands the pieces back as they are. The test data shows it. The standard row expects "de W3LPL:" for the spotter part. The row for a bare "DX  x  \r\n" expects the spotter part to be "x  \r\n", line end and all. The Latin-1 row expects the lower-case "\xe9" characters to come through untouched. The call is whatever sits in its column, so a character that lands in that column by accident becomes part of it.

The trouble comes from links that do not deliver clean lines. A carriage return or a telnet byte slipped in before the call's column pushes the call along. The fixed cut then either catches a letter left at the column's end or keeps the control character inside the call. The spotter part, taken verbatim, does not compare cleanly with anything else, because its case and its trailing whitespace depend on the sender. I want that part upper-cased with the same Latin-1 casing (so "\xe9" becomes "\xc9"), trimmed, and without control characters. For the bare "DX  x  \r\n" line that gives just "X". The call should be the first word of its column, with control characters removed.

I keep the fixed columns rather than cutting on blanks. The existing comment in the data says why: the columns stand where they stand whatever the widths of the spotter, frequency and call, and a blank-following cut breaks on a full-width spotter or a 13-character call like "KP4/VE3ABCDEF". Taking the first word of the call column keeps that guarantee and still drops a stray letter at the column's end. The comment field, which is the line from position 3 on, stays raw in every row. Only the derived fields are cleaned.

For the new cases, one line has the call "XY" with position 37 overwritten by 'C'. The call must still be "XY" and the time "1234". In another, position 28 inside "K1ABC" is turned into '\r'. The call must be "K1BC", and the time comes out empty because the comment ends at that carriage return. Short lines must keep working: "ends inside the call" still gives "VE3A", and a line that stops inside the frequency still gives an empty call and time. Their spotter parts become "DE W3LPL:". Anything elsewhere that compares against a lower-case "de " or relies on the untrimmed text probably needs a look.

The tests should update every existing row's spotter expectation to the upper-case form. The Latin-1 row should expect "\xc9" upper-casing. The bare-line row should expect "X", and it should keep its raw comment, so the line end visibly stays in the comment and only there. Two rows should be added: a call shifted with a letter left behind at the column's end, and a control character inside the call. Together they pin down both the first-word rule and the removal of control characters.